The platform layer's headers sit in one flat directory, which makes it hard to see which piece a file belongs to. They are being grouped into subdirectories by concern (system, queue, window, input), so every include of the old flat paths stops resolving. This test file still includes the resource header by its old path and no longer builds. I want it building against the new layout. I also want its formatting brought in line with the project's wider line limit, so the tree formats uniformly and later edits don't carry unrelated rewrapping noise.

This test exercises the window-definition container. It checks the record layouts of every control kind, the seven embedded definitions, and a family of damaged containers, each of which must be refused with a specific DefinitionFault. To reach the embedded resources it includes "platform/resource.h". Once that header moves into the system subdirectory, the include fails and the whole test target stops compiling, even though the parsing code it covers has not changed in behaviour.

The functional fix is one line: include "platform/system/resource.h" instead. The other files in the reorganization point to the new homes: queue.h goes under queue/, window.h under window/, script.h under input/. Nothing else in this file reaches into the platform layer directly, so only this one include moves. The other includes already live under runtime/window and stay as they are. I am not adding a forwarding header at the old path to avoid touching callers. That would leave two spellings of the same include alive and defeat the point of grouping by concern.

The same sweep reformats the tree under a wider column limit, and I want this file to match. Code that was wrapped only because it hit the old limit now collapses onto one line. That covers the INSTANTIATE_TEST_SUITE_P naming lambda for EveryKind, most of the single-statement Damage entries, the list of seven resource names in the truncation test, its inner for loop, and the alertKeys EXPECT_EQ. The EmbeddedDefinition instantiation changes shape: its arguments now align after the macro's opening parenthesis instead of hanging on a new indented line. I take whatever the formatter emits rather than hand-tuning the layout. One odd result is that the ModuleNameWithoutNul entry expands its lambda body onto separate lines while its neighbours collapse. Fighting that by hand would only be undone on the next format run, so I leave it.

Since this mixes a path fix with pure whitespace, I need to be sure the reformat touches no tokens. The Expected tuples must keep their exact values. For example, KESTR001_RSC still maps to "Kestrel24$Kestr001" with fields 1 through 21, and FWQUERY_RSC still lists both $WINDOW and $MULTIWINDOW. Every Damage entry must keep the same name, the same mutation and the same expected fault. The parameter names feed the generated test names, so a slip there would silently rename cases. A careful read is enough: no parameter string should differ.

Edge cases here are about the build, not runtime behaviour. Any other test or source file that still includes a flat platform path will fail the same way, so I should grep the project for the old include spellings and not trust that this file was the last one. Include ordering matters too. In the message-box test, the platform includes move ahead of runtime ones to keep alphabetical order. Here the new system/resource.h path already sorts before the runtime includes, so the block order holds.

For verification, I don't need new tests, because behaviour is unchanged. What should hold is that the target compiles against the new header location and that the parameterized suites run the same named cases as before: every control layout, every embedded definition, every damage case, and the exhaustive truncation loop over all seven resources, each still refused.